The end-to-end blank-statistics tests check the strip-sky ("gsky") summary only loosely. The real-frame test asks that sig/mode fall between 0.02 and 0.2. The made-frame test asks for a sky near 100 and a sigma near 5. A summary that pooled its rows wrongly would still pass both. The summary's sky, sigma per pixel and sig/mode should instead be checked against the figures of the rows printed just above it.

The tests also reject any "NaN" in the output. That forbids a legitimate note that says how pixels without a value (NaN) are read, and such a note should be allowed.

Both tests in this file already rebuild each measured row's robust figures with `robust()`: the mode, the sigma and the kept count. They compare the mode and the count with the row line and add the counts to check "total pixels used". The summary line's other figures get only range checks. In the real-frame test that is just sig/mode between 0.02 and 0.2. In the made-frame test it is sky 100±2, sigma/pix 5±1 and sig/mode 0.05±0.01. Those ranges say the answer is plausible. They do not say it comes from the rows. A median taken wrongly, an unweighted mean of sigmas, or a dropped row would all slip through.

The figures the tests need are already in the loop, so I will collect each row's `Robust` into a vector and derive the expected summary from it. I will do this in a small helper next to `robust()`. It returns the sky as the median of the row modes: the middle mode when the row count is odd, and the mean of the two middle modes when it is even. It returns the sigma as the pooled value: the square root of the sum of (kept − 1)·sigma² over the total kept. The helper takes the vector by value so it can sort by mode without touching the caller's copy. The mode and sigma are cast to double before the arithmetic, so the even-count average and the sum of squares are not done in a narrower type.

The summary is printed with a fixed number of decimals, so I compare "rows:" and "sigma/pix:" to within 0.002. For sig/mode I compare with the expected sigma over the expected sky to within 0.00006. That is tight enough to catch a wrong formula and loose enough for the printed rounding. In the made frame I keep the physical sanity checks, sky near 100 and noise near 5, but move them onto the computed values. That way the test still says what the picture is meant to be, and the exact comparison carries the rest.

For edge cases, the helper divides by the total kept count and indexes into the middle of the vector, so it must never see an empty list. Here that cannot happen: one test asserts 25 sky rows and the other 15 row lines before the summary is checked. The picture of blank pixels only, where no row is measured and no sig/mode should be printed, is better pinned down at the unit level next to `stripmode`. It does not belong in these end-to-end runs.

The NaN check needs to loosen in both tests. The output may now carry a note containing "pixels without a value (NaN) read as", and a blanket "no NaN anywhere" would fail on it. I will not drop the check. I will require that the number of lines containing "NaN" equals the number of lines carrying that note. A NaN leaking into any figure still fails the test, and the note alone does not.

Beyond this file, the unit tests that call `rowskyval` and `wholerowsky` on two pictures of different widths probably need each call to size the shared frame table for its own picture. I should also confirm that the program's pooling really uses the (kept − 1) weights over the total kept before I settle on this formula. If it does not, the exact check will show the mismatch straight away.